The end-to-end harness can only find the program's window under its fixed name. It throws away everything a child program prints on standard output. It also cannot read a window's 32-bit properties. So tests cannot cover the viewer's window, titled "rocket.obj - shiprain-view", or check what a command prints. They also cannot confirm that a window carries a correct _NET_WM_PID or the _NET_WM_ICON that modern docks and taskbars show. Tests need all of these. The icon check should match the pictures the package installs, pixel for pixel, with 16, 32 and 48 pixel sizes present.

Right now `ChildProgram` sends the child's standard output to /dev/null and keeps only standard error, in a file in its temporary directory. `wait_for_window` looks only for `PROGRAM_WINDOW_NAME` at a given size. The only icon reader is `window_icon`, which returns a `WindowIcon` with a row-major transparency mask. The presenter is gaining a separate window title, input handling, and, from its comment, WM_CLIENT_MACHINE alongside _NET_WM_PID. It also includes a window-icon utility, so it probably sets _NET_WM_ICON. The harness has no way to check any of that from outside.

For standard output I'll mirror what standard error already does. I'll add a `stdout_path_` in the same temporary directory and open it with O_WRONLY | O_CREAT | O_TRUNC in the child before `execv`. A `stdout_text()` accessor will read it back through `read_file`, just like `stderr_text()`. Keeping both files in the same directory means cleanup stays as it is. The header needs the new member and the new method.

For the viewer I'll add `wait_for_window_named` rather than widening `wait_for_window`'s signature. Every existing caller keeps the default name, and the new function is the same `ServerWatch::wait_until` loop with `find_window` given the caller's name. That duplication is small and keeps the older call sites untouched.

`window_cardinals` opens its own connection and installs `ignore_x_error`, as `window_icon` does, so a vanished window just yields an empty vector. It asks for the property by atom name with type XA_CARDINAL, which means including <X11/Xatom.h>. The length is in 32-bit units, so 1 << 24 is far more than any icon needs. One subtlety is that Xlib returns format-32 items as `unsigned long`, which is 64 bits on most systems. So I'll reinterpret the data as longs, not uint32s, and mask comparisons with 0xffffffff. I'll accept the result only when the type is CARDINAL, the format is 32 and the data is non-null, and always XFree it.

`net_icon_mismatch` walks the property as repeated width, height and pixel runs. It fails on a zero width, a non-square size, or a run that runs past the end. For each size it finds, it asks ImageMagick's convert for the raw RGBA bytes of tools/package/icon/shiprain-N.png, under the source directory. If the byte count is not width times height times four, it reports that no such installed icon exists. Otherwise it packs each pixel as alpha, red, green, blue from high to low byte and compares it. This catches premultiplied or swapped channels and lost transparency. The first difference is reported with its index and both values in hex. Finally it requires 16, 32 and 48 among the sizes it saw. An empty string means the icon is correct. This function uses `std::set`, so the includes probably need a check. `std::snprintf` needs <cstdio>, which should be checked too.

Tests built on this should pin down several things. The viewer's window must be found by its title. `window_cardinals` for _NET_WM_PID must equal the child's pid. `net_icon_mismatch` must return empty for both the demo's and the viewer's windows. A command's printed output must now be readable through `stdout_text()` instead of being lost.